The `/log` option has no defined outcome for three kinds of target. The first is an existing file that is not one of our records, such as a backup tool's own log. The second is the script file itself. The third is `NUL`. Today nothing guards against the first two: a careless command line could overwrite someone else's file or the script.

Wanted behaviour:
- **A foreign file** is left untouched. The run continues and one warning naming the file goes to the event log.
- **The script named as the record** is refused. Nothing runs, the tool exits with code 2, and an error explains why.
- **`NUL`** means no record and raises no warning.

The unseen-station test builds each launch's command line from the case's `tail`. It replaces only the first `%p` with the quoted script path. That was enough while every tail named the script once. Now I need a case where `/log` names the script as its record, so the tail reads " /log %p %p", and both occurrences must become the script. I also need a case where the record sits beside the script under a known name, so the test can check its contents. I'll turn the single find into a loop that replaces every `%p`. A second loop will replace every `%r` with the quoted path of night.log in the test's folder. A placeholder is better than a hard-coded path: the folder is per-test and only known at run time, just like the script.

For the foreign-file case, the record must already exist with content that is not a record. I'll give `UnseenCase` a `recordBytes` field that defaults to nullptr. When it is set, the test writes those bytes to night.log before launching. The default keeps every existing case unchanged.

Three cases pin the behaviour down.
- **The foreign file** holds "backup started" text. Both programs must still run, the exit code must be 0, and a warning must carry `PNS_EVENT_RECORD_NOT_A_RECORD`. Its expected text is empty, probably because the file name varies per run; I need to check how the test matches an empty `eventText`. Ideally the test also confirms the file's bytes are unchanged afterwards.
- **The script as record** must run nothing and exit with 2. It must log `PNS_EVENT_RECORD_REFUSED` at the default error level, with the expected escaped text as its event string.
- **NUL** must run the one program, exit with 0 and log nothing. I'll pass 0 and nullptr for the event and confirm the test reads that as "no entry expected".

Elsewhere, the two event IDs and their message texts must exist. The tool must detect a file that isn't a record, compare the record path against the script path, and treat `NUL` as "no record". That comparison probably needs to normalise case and full paths to be reliable. One edge in the test itself: the replacement loops would never end if the substituted path contained `%p` or `%r`. The temp folders are generated, so that is unlikely, but worth keeping in mind.